The character document class mixes two jobs: it is the editing model the rest of the program uses, and it also holds the whole save-file byte layout. That layout covers section order, optional fields gated by mask bits, item records, trailing bytes, the size limit, and comparing two characters part by part. Because of this, the format cannot be read, tested or changed on its own, and the document's public interface is crowded with conversion entry points. I want the byte format to live as its own unit. Files must still load and save byte for byte exactly as they do now, under the same size limit.

Today the document file carries two helper classes in its anonymous namespace. SectionReader copies sections in file order and stops quietly at the end of the input, so a short file leaves the rest of the destination zero. SectionWriter appends bytes and four-byte optional fields. FromBytes uses the reader to fill the header and reads each optional field only when its bit is set in the field mask. Between the skill-points and experience fields it reads the vitals, and after the optional fields the pre-skill, skill-level and post-skill blocks, and the item count. Every whole record after that becomes an item, whatever the count says, and the remainder goes into the trailing buffer. ToBytes mirrors this, and serializedSize works out the length in advance. MaxFileSize is computed in the header and is used by Load, LoadRecoveryCopy, Save's size check and the backup call. replaceContents and differingParts also sit here and compare header ranges, optional fields and items to produce CharacterPart bits.

The problem is one of placement, not behaviour. The layout rules are scattered through the document class, and the round-trip tests have to go through the document class to exercise them. I want a separate codec that owns decoding, encoding, the encoded size and the file-size limit. The document keeps Load, LoadRecoveryCopy and Save and calls into the codec. The reader and writer helpers and the layout functions leave this file. The document now calls the codec's decode, encode, encodedSize and MaxFileSize. The header drops FromBytes, ToBytes, replaceContents, differingParts, serializedSize and the MaxFileSize constant. MaxItems stays, because Save's error message still quotes it. replaceContents and differingParts probably belong with the codec too, since they are defined in terms of byte ranges, but I still need to check where their callers end up.

The codec has to fill and read the private blocks whole: header, vitals, skill arrays, presence flags, items and trailing storage. I could give it that access through new public accessors, or through the existing setters. The setters, though, adjust presence bits and the mask through setPresence, and a decoder must store the mask and flags exactly as read, foreign bits included. Public raw accessors would widen the editing API just to serve the format. Declaring the codec a friend keeps the document's public surface as it is and lets the codec copy blocks verbatim.

The behaviour must not drift. A short input still decodes what it has and leaves the rest zero. Mask bits outside the presence set are kept. The stored item count is kept even when it disagrees with the number of records. Trailing bytes shorter than a record survive. The limit stays the same for reading and writing, so any file that is saved can be opened again. In Save, the size check has to run on the codec's encoded size before any bytes or backup are touched, just as serializedSize does now.

Other code has to follow. The save-failure tests build documents with FromBytes and compare against ToBytes; they switch to the codec's decode and encode. The document test's table of round-trip cases can shrink to one file that combines foreign mask bits with stat-points and gold-stash fields, three items against a count of two, and 26 trailing bytes. That case still goes through Load and Save and checks the file name and item count. The detailed per-section checks, such as optional fields following their bits and the size constant, probably belong in a codec test, and I need to check any other callers of the removed methods.

Tests should pin down that decode followed by encode returns the input byte for byte across the old cases. They should also check that the encoded size equals the encoded length, and that the size limit still equals the value the header used to assert. At the document level, an untouched file has to come back identical through Load and Save.